The z-buffer test that checks points, lines and wireframes land on their pixels covers only a few render paths. It covers points in a view colour or their own colours, markers, wires in the wire colour, box edges and polylines. Several paths that draw these primitives get no test. These are wireframes coloured from per-face materials, where a shared edge should show the mean of its two faces, and wireframes on a quad that reaches behind the eye and must be clipped. Lit-vertex point rendering and the driver's marker drawing, both at a world point and at a mesh's vertices, are also untested. I want the test table extended so each of these paths is pinned to the pixels and colours it should produce.

Today the test builds a quad at z = -5 with a blue material for each case in its table. It sets a render mode, renders a 40 by 30 frame, and projects either the corner (1,1,-5) or the edge middle (1,0,-5) to the screen. It then checks that the pixel there matches one colour, which is either a view colour or the case's fixed expected RGB. Unless the case uses markers or mode 8, it also checks that the middle pixel (20,15) stays background. That shape fits cases with a single known colour and an untouched quad. It cannot express colours derived from materials or lighting, geometry that crosses the eye plane, or drawing done outside the frame.

I'll add three defaulted fields to the case struct so the existing rows stay untouched. The first says where the colour comes from: given, from the faces, or lit. The second marks the quad as crossing. The third selects a driver marker call to make after the frame. Default member initialisers keep the old brace lists valid.

For face colours, mode 7, I create face materials on the mesh and give the second face a yellow material, so the two triangles differ. I don't hardcode the blended result. I read the expected colours back from triangleColours, taking the offset of 3 when ValidFlags has bit 0x4 set, and assert the two faces differ. The outer edge should match the colour of whichever face triangle 0 belongs to. On a flat quad the diagonal passes through (20,15), so that pixel should be the per-channel mean of the two faces, shifted right by one. That also means the "middle stays empty" check must be skipped for face cases.

For the crossing case I move vertices 2 and 3 to z = 5, behind the eye. I expect kOxMeshStateCrossing to be set exactly when the case is crossing, which also checks that non-crossing rows don't set it. The right edge then leaves the view, so the probe moves to the bottom edge middle (0,-1,-5). I'll verify that this point is actually drawn in both the wire-colour and face-colour variants. For the face variant only the outer-edge check applies, because the diagonal is clipped. The middle-empty check is skipped, since a perspective-clipped quad may cover the centre.

For lit colours, mode 5, the expected colour comes from litColours. I'll collect every render vertex whose source vertex is 2, reading the second set when ValidFlags has 0x100. One mesh vertex can map to several render vertices, so the pixel must match any of them, and I need std::any_of. I'll also assert that the lit colour isn't background, so the check isn't trivially true.

For the marker rows I lock the driver, clear to the view colour, and call DrawMarkers with four yellow colours. One call passes only a world point and a count of 1. The other passes only the mesh and a count of 4. Each call should return 1, and I unlock afterwards. Both then reuse the existing cross-shape check at two pixels to the right. That check now reads wanted[0], which is safe because given-colour cases always push exactly one entry.